The ConvertAllTags test's check that the progress showed the song reads awkwardly. It compares the sum of two counts against 1 across several lines. It should state plainly that one of the two progress lines appeared, since the song's position depends on the folder's order.

Right now the test counts how many times "EDIT ID3's: 1/2 SONG.MP3" and "EDIT ID3's: 2/2 SONG.MP3" appear in m_view.m_progress. It then asserts with EXPECT_GE that the sum is at least 1. The check is correct. The song can come first or second because the folder's order decides it, and the comment already says so. But the three-line form with a trailing 1 hides the intent, which is simply "either line was shown".

I'll assert the sum directly with EXPECT_TRUE. std::ranges::count never returns a negative number, so a nonzero sum means the same as "at least 1". The two forms pass and fail in exactly the same cases. I keep counting both strings rather than checking one fixed position, because the order must stay open. The status line check and the file-content checks around it stay as they are. No new test is needed, because what is pinned is unchanged: at least one of the two progress lines appears.